The search window can only export its list through Command7's single data export, and right-clicking the list offers only the clear entries. Users want export choices (titles, RIS, BibTeX) beside Command7, plus actions on the selected records from the list's context menu.

Today buildControls adds the fixed widgets to the button row: Command7, the labels, and so on. Then it adds a stretch. Right-clicking the list view pops up m_menuClear at the mapped viewport point. Command7 stays wired to 导出数据 on m_list. I want a separate export button with a menu beside Command7, so the row has to be extended before the stretch. Otherwise the new button would end up pushed to the far right. I'll keep this in a separate source file through a buildRecordCommands(row) helper, so buildControls doesn't grow. I also want Command7's existing export behaviour left alone.

For the context menu, I don't want to replace m_menuClear outright. Other code may still rely on it through its accessor, which needs a look. So listMenu() will build a combined menu lazily: the clear entries first, then record actions such as completing the selected records. Those actions work on selectedListRows(), so an empty selection has to be handled, probably by disabling those actions. A test should check that the button sits before the stretch, that the right-click menu still carries the clear entries, and that the record actions act only on the selected rows.